With a parameter list that has many groups (up to 24), the parameter view opens wider than a 1024 x 768 screen because the group tab bar insists on showing every tab. When the window is maximised, the one-line value fields stretch tall. The "Update" button drifts away from the Set Value fields, and it shifts when the prompt text changes. Pressing Update blocks the interface during the download without any visible sign. The view should fit the screen, keep its fields compact, hold "Update" in place, and show a busy cursor while a download runs.

Today CTervikView::buildForm adds the group QTabBar to its row with stretch 1 and default size policies. Scroll buttons are on, but the bar's size hint still counts every tab, so with many groups the layout asks for a window wider than the screen. The field() helper makes sunken QLabels with a minimum width only. Their vertical policy lets them grow, so a maximised window spreads the spare height across them. In the limits grid, "Update" spans two rows in column 4, and column 3 (the Set Value/prompt column) takes the stretch. Spare width therefore widens that column and pushes the button right. The prompt label also resizes as its text switches between the decimal and hexadecimal wording, which moves the button.

For the tabs I will use an Ignored horizontal and Fixed vertical policy with a modest minimum width (160). The bar then takes whatever width the grid gives the window and relies on its scroll buttons. I considered capping the window size instead, but that treats the symptom and not the bar's demand. Fields get a Fixed vertical policy. A trailing addStretch on the top layout takes the extra height, so the form stays packed at the top. For the limits grid, I move the stretch to an empty column 5 and align "Update" left and vertically centred. I give prompt_ a minimum width measured with its font metrics on the longer "Enter  HEXADECIMAL value" text plus a small margin, so the column never changes width.

onUpdate calls doc_->update() synchronously, and the download holds the UI thread. I will set QApplication::setOverrideCursor(Qt::WaitCursor) around that call and restore it right after, before refresh() and before any notices or the warm-up dialog. The cursor must not stay busy over a modal dialog. update() probably doesn't throw, but that needs a look; if it can throw, the restore should be guaranteed.

Tests should build a list with 24 groups and check that the window fits 1024 x 768. They should also check that the fields keep one-line height when maximised and that "Update" stays beside the Set Value fields. A fake drive can record whether the wait cursor is active at each write and assert it was. After the update the test should assert that no override cursor remains.